The Customize Toolbar dialog names items differently from the toolbar itself and shows no pictures. The list says "New Item", "Done Item", "Inspector Drawer or Panel", "Recent Docs" and "Completed", but the toolbar shows other labels under its buttons. That makes it hard to match the two. The dialog should name every item exactly as the toolbar labels it, in the user's language, and show each item's picture next to its name. Then a user can tell at a glance which entry is which button.

Today DocumentToolbar::paletteLabel holds its own hash of palette names, for example "New Item", "Done Item", "Inspector Drawer or Panel", "Recent Docs" and "Completed". The toolbar sets up its buttons' text, tool tips and pictures somewhere else in its constructor. So there are two sources of truth, and they have drifted apart. The dialog also has nothing to draw a picture from. I don't want to patch the palette strings so they happen to agree. I'll put one table of per-identifier looks in the toolbar's file, holding the label key, the tool tip key and the picture name. The toolbar builds its actions from that table, and the dialog asks the same place through itemLabel and itemIcon. Then the two can't diverge again. Hide Completed gets no fixed tool tip, because its tool tip reports the current state. Separator and Flexible Space have no action, but they still need a label and a picture so the list entry isn't blank.

The dialog has to switch from paletteLabel to the new lookups and set an icon on each list row. Any other caller of paletteLabel still needs a look. Any label keys that are new to the string table need German entries.

For the test, I'll put every allowed identifier on the toolbar and open ToolbarCustomizeDialog on them. Then I'll check that the "toolbarItems" list has one row per identifier, each with a non-null icon and non-empty text. The text must equal the action's text, or the text of a tool button found by the identifier name. Identifiers that have neither, like the separator, only get the non-empty checks. A screenshot helps with review.